The audit journal records changes found outside the tool under the service's own computer and users. That makes them look as if someone at that machine made them. The honest record is that nobody knows who made such a change. We only know which computer's snapshot found it and roughly when it happened. The journal also gives no way to tell whether stored operations were altered or deleted afterward, including across pruning. Existing databases, both SQLite and PostgreSQL, must be upgraded in place. Their old outside rows must be corrected, and every existing operation must become verifiable. Filtering history by field prefix must also be fast on PostgreSQL.

Today the schema migration runs a list of steps. Each step holds a target version and a list of SQL statements, and they all run in one transaction. At the end, Migrate either inserts the journal_schema row or updates its version. There is only version 1. It has no column for when an outside change could have happened, none for who detected it, and no per-operation hash. Rows with source 'outside' carry computer, os_user and login_user values that really belong to the monitoring service.

I am adding version 2 as a step built by a new VersionTwo(backend). It adds changed_after_ms, detected_by and hash columns to journal_operation. For outside rows it moves the old computer into detected_by and blanks the who columns. It also creates journal_anchor so the chain can continue after pruning. Hashing every existing operation cannot be done well in portable SQL, so I am giving Step an optional after callback. It runs after the statements in the same transaction, and I point it at JournalChain::HashAll. If the callback fails, I prefix the problem with the version number, as statement failures already are, and return false so the whole upgrade rolls back. A separate post-migration pass would risk leaving a half-hashed journal at version 2.

On PostgreSQL the existing (field, operation_id) index uses the server locale's collation, which a LIKE prefix probably can't use. So only that backend gets an extra index with COLLATE "C". SQLite already compares bytes. The new columns default to '' or NULL, so old rows stay valid until they are rehashed. Callers that build a JournalOperation need the two new members. The CSV, JSON and text exports need the changed-after and detected-by fields, and outside lines should read "found by".

Tests should pin down several things. Migration from version 1 must clear the who columns of outside rows and fill detected_by. Every operation must end up hashed. A newer schema version must be refused. Tampering must be detected. Pruning must keep the chain verifiable through the anchor.